The gain test for filter types one to four duplicates the whole oscillator-and-filter measurement loop inline instead of using the shared sine-gain helper that the other filter tests use. It does this only because it needs a much quieter input than the helper's fixed level, so the 20 dB boost does not hit the output clamp. The test should be as short and consistent as its neighbours, with the same measurement semantics and tolerances.

Today `sineGain` builds a VCO at a fixed amplitude of 0.3, runs it through a PCF of the requested type, cutoff and gainDb, and returns the steady-state gain. The GainScalesTypesOneToFourByTwentiethsOfDecibels test cannot use it because +20 dB on a 0.3 sine would be clamped, so it copies the setup. That setup uses amplitude 0.01, phaseOffset 0, bypass 0, level 0, 44100 samples, and compares rms of the second half. Then it loops over types 1 and 3 with a 50 Hz or 1000 Hz tone at cutoff 1000. The only real difference is the input amplitude, so the smallest fix is to give the helper a trailing `amplitude` parameter that defaults to 0.3. Every existing caller keeps its behaviour, and the test becomes two calls, one per type, each expecting 10 ± 1.

I still need to check that the helper's body matches the inline loop closely enough: that it sets `level` to 0 and bypass to 0, and that it measures over a similar settled window. If it differs, the expected ratio could shift, though the ±1 tolerance is generous. Defaulted parameters stay in order, so gainDb comes before amplitude and the test passes 20.0f explicitly. The test still pins down that a 20 dB setting yields roughly tenfold gain in the pass band for the lowpass and the type-3 response.